When rotating a JPEG from a camera, the crop warning can stay silent even though the rotation will lose pixels. A thumbnail inside the EXIF block with different sampling can fool the check, so a 4:2:0 photo can silently lose 8 rows. The warning must follow the photo's own sampling.

Right now RotateImageFile reads the image metadata for orientation, width and height. It then sets mcuHeight separately with IsSampling2x1(fileName), which takes the first baseline frame header it finds near the start of the file. In camera files the EXIF thumbnail comes before the photo's own frame header. A 2 x 1 sampled thumbnail therefore sets mcuHeight to 8. The height check then passes for a 4:2:0 photo whose height is a multiple of 8 but not of 16, and the crop prompt never appears.

The fix is to decide the block height from the ImageMetadata already read for the main frame. I am adding an overload of IsMainImageSampling2x1 that takes that struct, and the path version will call it. This avoids reading the file twice and keeps the rule in one place: baseline C0, three components, sampling 2 x 1. mcuHeight starts at 16 and drops to 8 only when the image is readable and matches that rule. So unreadable files keep the old 0 x 0 behaviour. The header needs a forward declaration of ImageMetadata. A test should put a 4:2:2 thumbnail in IFD1 in front of a 64 x 40 4:2:0 photo and expect exactly one crop prompt.